The printed withholding declaration cannot be laid out properly on existing databases. The header needs to know, for each withholding type, which page it goes on, in what order, and with which labels. Each page also needs its footer text. In existing databases this information is missing, so printing a declaration has nothing to place the types or footers with. Upgrading a database should fill this layout data from the delivered reference catalogues. It must never overwrite anything a user has already entered. This matters now that declarations are to be printed from the command line.

Right now the upgrade machinery carries a static list of steps, and each step brings a database from version − 1 to version. The list is empty, so an existing database never gains new reference content. The file already has helpers for reading delivered resources (`resourceText`) and for splitting a ';'-separated line (`splitCsvLine`), plus `setVersion`. What it lacks is a way to turn a whole catalogue into rows keyed by column name. That is what lets me hand a row straight to `db.execute` as named bind values.

I'll add a generic catalogue reader. It takes the header line as the column names, lowercases them so they match the `:name` placeholders, strips a trailing carriage return and skips blank lines. If a row is short, it only fills the columns it actually has. With that reader in place, a version-2 step walks two catalogues. The first gives the page, order and labels for each withholding type. The second gives the footer text for each page.

The key rule is not to clobber user edits. For TYPERETENUE, I split the work into three guarded UPDATEs instead of one, and each only touches columns that are still NULL. Page and order form a pair, so they are set together and only when both are NULL. A half-filled position is probably a deliberate user choice, so I leave it alone. Each label is guarded on its own. For PIEDDECLARATION there is nothing to update in place, so I count the rows for that page and INSERT only if there are none. This works without relying on a unique constraint or an upsert syntax that may not exist for this backend. A failing query aborts the step through `VK_TRY`, or through the early return for the scalar. Rows in the catalogue for a type number that doesn't exist simply update nothing.

Beyond this file, the two catalogue files have to be added to the resource file. I should also check that the schema created for fresh databases either already contains this data or goes through the same step. The new print command on the command line is what consumes this layout. Tests should pin down the following:
- An upgrade of an empty-layout database fills every type and footer.
- A type with a user-set page or label keeps it.
- An existing footer page is not duplicated.
- Running the step twice changes nothing.
- CRLF catalogues and trailing blank lines parse correctly.